Moving properties from one key to another does not reliably move all of them. When several records sit under the old key, only some end up under the new key and others are left behind, depending on how the new key sorts against the old one. A move should carry over every record under the old key for the given type and name, and leave none behind, whatever the two keys are.

Right now pi_move_prop positions once at the old key with fm_start and then walks forward with fm_rdnxt, rewriting each matching record's key to new_key. After fm_rewrite the record lives at its new key, so the next fm_rdnxt probably continues from that new position instead of from the old key. If new_key sorts after old_key, the walk jumps past the remaining old-key records. If it sorts before, the walk lands back in territory that still holds them. Either way the single forward scan can't be trusted after a rewrite. I'll restructure the loop so each round rebuilds the search key, calls fm_start at the old key again, and takes the first record still under it. Each successful round moves one record away, so the old-key range shrinks until it is empty. This is simpler than trying to save and restore a cursor position across a rewrite. I still need to check what happens when new_key equals old_key, because then the range never empties.

I'll also tidy the exit path. The end-of-scan case, whether fm_rdnxt fails or the record no longer matches type or key, now clears arb_mod, calls fm_release and returns 1. Before, a failed fm_rdnxt broke out without fm_release. A failed fm_start at the start of any round returns 1, and a failed fm_rewrite still returns 0. A test should put several records under one key, move them to a key that sorts before it and to one that sorts after it, and check that all of them arrive and none remain under the old key. It should also cover the case with no matching records.